The redraw timing tool and the picture probe each keep their own hard-coded list of plot-file units (0, 7, 8, 9, 10, 14) to close before drawing. The two copies can drift from the units the drawing code really reads. Closing the plot files should live in one place that both tools share. That keeps the "as at the command loop's entry" behaviour consistent everywhere.

Right now this timing loop uses a file-local `close_plot_files` that calls `rec::close` on the literal units 0, 7, 8, 9, 10 and 14. The probe's "loop" command repeats the same literal list. Neither copy is tied to the plotfiles headers, so a renumbered unit would quietly leave a file open. The next timed drawing would then resume mid-file instead of starting from the top. I'll move this into beamview as `close_plot_files`, built from the named unit constants (`kSecondOrderUnit`, `kEnvelopeCurveUnit`, and the rest). Both callers then call it, and the local helper goes away.

I'm leaving the redraw loop itself alone. It keeps timing `draw_main_display` plus `XSync`. `draw_main_display` now returns a completeness flag, which this loop can ignore. I still need to check that the new constants really map to the same six units.

A test should close the files through the shared function, then draw twice. Both drawings should come out identical and both should report "complete".